When the surface font is Arial, which is not installed and which fontconfig draws with a metric twin, opening the Default Font dialog and pressing OK without touching anything changes the default font to a generic family. OK on an untouched dialog should keep the font. A new style chosen there should keep the name Arial.

Right now mnuDefaultFontClick builds a QFontDialog from m_panel->SurfaceFont() and applies selectedFont() whenever the dialog is accepted. The dialog lists only installed families. Given a name like Arial that fontconfig draws with a twin, it falls back to a generic family, so OK silently rewrites the font, and the twin's styles are not offered either. My fix is to preset the dialog with the family QFontInfo actually resolves to. If the user keeps that twin, I map it back to the original name with a case-insensitive compare, and I clear the style name so that weight and slant, not a style name, describe the style.

I'm putting this in a shared ChooseFont helper that returns std::optional<QFont>, so other font pickers can reuse it. Then this menu handler just applies the value when there is one, and it no longer needs the QFontDialog include. A test should check three things. The preset shows the twin and offers Bold. OK leaves the family as Arial in the panel, in the menu caption and in saved preferences. Picking Bold still keeps the name Arial.